The analog tool's main window has four dock panes, but only the display-trigger pane shows anything. The tracing-status pane, the analog data list and the display-trigger list appear as empty captioned frames. Users cannot watch tracing status, browse captured data or review trigger hits from the main window. The list views also never refresh while a trace runs. The Start/Stop command flips tracing on the model directly, so it can fall out of step with the tracing-status panel. All three panes should show working, live-updating content. Start/Stop should behave the same whether it comes from the menu or the pane.

Right now CreateDockingWindows builds every pane through a small makePane lambda. The lambda constructs a bare QDockWidget with a caption loaded by string id, 25038, 25065, 25066 or 25068, and sets an object name. Only the display-trigger pane then gets a widget: a CQVxWaveformDisplayTriggerDlg inside a QScrollArea, set up from the view model's display-trigger presenter. The trace pane, "AnalogDataListPane" and "DisplayTriggerListPane" get nothing. The two list panes are held only in locals, so the header members m_dataListPane and m_triggerListPane and their getters stay null. OnTraceTimer redraws the monitor window and the status bar and nothing else. PressStartStop calls StartTrace or StopTrace on m_viewModel directly.

The pane classes already exist: CTracePane, CAnalogDataListPane and CQVxAnalogDisplayTriggerListPane, and the header already forward-declares them. So the fix is mainly wiring. I will build those three as real QDockWidget subclasses, passing m_viewModel and this, and keep a plain QDockWidget only for the display-trigger pane. Since the subclasses probably set their own captions, I will reduce the lambda to a naming helper that sets the object name and returns the pane. The object names must stay exactly "TracePane", "AnalogDataListPane" and "DisplayTriggerListPane" so saved dock layouts still restore. The list panes go straight into the existing members. From the trace pane I will take its dialog via GetDialog() and keep it as m_traceDlg. That needs a new member and a forward declaration of CQVxAnalogTracingStatusDlg in the header, plus a GetTracingStatusDlg() accessor so callers can reach it.

For Start/Stop, I could keep toggling the view model and have the dialog pick up the change. Routing PressStartStop through m_traceDlg->OnBnClickedStartStop() is simpler. It makes the menu command and the pane button run the same code, which keeps whatever extra work the dialog does on a button press in one place. The catch is that PressStartStop now does nothing if m_traceDlg is null. I will guard that, and it only matters if the command fires before CreateDockingWindows has run. I should still check where PressStartStop can be reached.

The lists have to refresh while tracing. OnTraceTimer already drives the monitor redraw, so I will also call OnTraceTimer on the trigger-list and data-list panes there, each behind a null check, before UpdateStatusBar. The timer interval stays the same.

Layout needs adjusting now that the panes have real content. I will widen the left trace area to 360 and raise the bottom strip to 230. I will split the bottom pair 560/680 so the trigger list gets more room. In the loop that adds toggle actions to the docking-windows menu, the initializer list mixes QDockWidget* with the subclass pointers, so those need static_cast to a common type. I will also look up "menuDockingWindows" once before the loop instead of on every pass. Each action still goes in at actions().value(1), as before.

A test should create the main frame and check several things. GetTracePane, GetDataListPane and GetDisplayTriggerListPane should be non-null with the expected object names. GetTracingStatusDlg should be non-null. The docking-windows menu should hold the four toggle actions. A test should also confirm that PressStartStop toggles isTracing() on the view model through the dialog, and that a timer tick reaches both list panes without crashing when tracing is stopped.